Each reader of an old file keeps sixteen cached 64 KiB blocks, about 1 MiB per reader, while applying a delta. That memory cost is more than wanted. The reader should cache only a few blocks and still produce exactly the same output.

OldReader serves a delta's reads of the old file from a fixed array of Block entries. clock_ is probably used to pick which block to evict. The array holds sixteen blocks of 64 KiB each. The comment justifies sixteen with figures for a relinked executable, where four blocks caused far more re-reading than sixteen. I am trading that back for a smaller footprint. Four blocks still cover the common pattern of moving forward with short jumps back. The cost is that long back-jumps will re-read from the file more often. The comment's specific numbers no longer describe the chosen size, so I shorten it to the access pattern alone. I am not making the count configurable, because nothing in the class suggests callers need to tune it.

Shrinking the array only works if every loop over blocks_ and the eviction logic take their bound from the array and not from a literal 16. That still needs a look. Reads that span a block boundary and reads near size_ must behave as before. A test should apply a delta whose commands jump back over more than four blocks, forcing repeated eviction and reload. It should also read across block boundaries and at the end of the file, and check that the output is byte-identical to the expected new file.